The allocation file keeps private copies of two rules the trace and memory-name header also encodes. One is the test for whether any trace is open. The other is the clamp that sends an out-of-range memory name to name 0. If these copies drift from the header, an allocation could be charged to one name record while its release, which reads the index back from the trace word, takes the charge from another. I want a single definition of each rule that both the allocation and release paths use. Nearby leftovers should be tidied too: a stray comment, a needlessly split namespace, and misfilled comment lines.

Right now the allocation file defines `traceOpen()` and `chargedName()` in its anonymous namespace. `traceOpen()` loads `trace_stack_depth` relaxed and tests it against zero. `traceAllocate` in the header does the same load, with the test inverted. `chargedName()` keeps an index only when it is at least 0 and below `kMemoryNameCount`, and otherwise returns 0. The header's `memoryNameRecord` already does the same clamp inline, with a single unsigned comparison. So each rule has two spellings. The header's comment even says the clamp must match "as the allocation path stores it in the trace word", so the two are coupled only by that comment.

I'll move both rules into the header so there is one of each. `anyTraceOpen()` goes next to `traceAllocate`, and `traceAllocate` tests through it. `memoryNameIndex()` takes the clamp out of `memoryNameRecord`, and `memoryNameRecord` indexes through it. In `writeExtras`, the name stored in the trace word and charged to the record then comes from `memoryNameIndex`. The lean allocation's bail-out test uses `anyTraceOpen()`. I'll keep the comment explaining why the stored index must be the clamped one, but place it where the clamp is used.

One spot can lose its clamp entirely: the counter charge inside the lean allocation's lambda. That path calls `memoryNameCharge`, which reaches the record through `memoryNameRecord`, and that already clamps. Clamping beforehand just does the work twice, so I'll pass `memoryName` through unchanged. The clamp must stay in `writeExtras`, though, because there the index is also written into bits 0-3 of the trace word, and the release reads it from there. I could instead have kept a local helper that forwards to the header, but that adds a name without adding a rule.

The edge cases are negative indices and indices of `kMemoryNameCount` or more. The old signed pair of comparisons and the unsigned single comparison agree on both: a negative value cast to unsigned is huge, so it falls to 0 either way. A value of exactly 16 goes to 0 under both. The lean path's condition is otherwise unchanged. It still falls back to `allocateFull<L>` for an oversized gross, a non-main thread, a null slot, an open trace with a trace word, an empty pool head, or frozen writers.

While I'm in these files, the same de-duplication fits the counter header. `updateCounters` repeats the seqlock section that `tryUpdateCounters` performs, so I'll rebuild it as a retry loop around `tryUpdateCounters`, keeping the frozen-by-self shortcut and the spin. That needs `tryUpdateCounters` declared first. I'll also delete the orphaned comment above the `allocateFull` declaration and join the anonymous namespace that closes and reopens needlessly before `allocateGeneral`. I'll refill the over-long comment lines here, in the release's lean description, and in `fillBytes`, where the text should name `kInlineFillBytes` rather than restate 128. Other callers of the removed local helpers, if any exist elsewhere in this file, still need a look so the build stays whole.

A test should allocate with memory names of -1, 16, and a large positive value, with a trace word enabled. It should check that name 0's record goes up by the gross size and comes back down on release, and that no other record moves. Opening a trace around an allocation should send the lean allocation to the full path, and the block should be charged to the trace. Freezing the writers during an allocation should still block and then complete through `updateCounters`, and the freezing thread's own allocation should not block.